Commands that take a revision number or other integer have no shared way to accept it. Those values should be signed 64-bit decimals, with an optional "+" or "-", and bad input should be rejected with a clear reason. Examples are empty input, a stray character, and a value outside the 64-bit range.

The value-list header parses closed sets of words: output formats, agent kinds, enroll agents and review decisions. Each one turns text into an optional value. Nothing in it handles integers. The spec pull command now works with an int64 revision, and an ArgSpec builder needs a check it can attach. So I am adding two functions here. int64_value_error returns the reason text is not a signed 64-bit decimal, or nothing. parse_int64_value returns the value, or 0 for any text the check refuses. I keep them split because ArgSpec's check slot wants a function that reports errors, and the parsed value is read only after validation passes.

I check the characters by hand before calling std::from_chars, because from_chars takes "-" but not "+". A lone sign must count as an invalid digit. I also need to say whether an overflow is too large or too small. I need the new cstdint and string includes. Tests should cover empty input, "+", "-", "+5", "-0", a non-digit, both int64 limits, and one past each limit in both directions.